The same Yes/No confirmation question ("…", then CR and "   Confirmez  ?", No as default) is built by hand in the label file commands, the cover file commands and the print output. The three copies can drift apart. The question should exist once, so every confirmation looks and behaves the same.

Today each caller assembles the same request for `Prompter::ask`. It passes the title, appends "\r   Confirmez  ?" to the text, and sets the Question icon, Yes | No buttons and No as the default. The label commands wrap this in a `confirmed` helper that returns a bool. The cover commands have a `confirm` that returns the `Prompter::Button`, and each caller compares that to Yes. `PrintOutput::confirmed` inlines the whole request. Because the wording and the default live in three places, a change to one copy can miss the others. The Prompter class is where this dialog belongs, since it already owns `inform` and the file dialogs. I'll add a member there that takes a title and a text and returns true only for Yes. That form suits every caller: the cover code only ever tests for Yes.

Each caller then switches to the member. `settleUnsavedChanges`, `New` and `Quit` in the cover commands, and the label's `settleUnsavedChanges` and `New`, must keep their meaning. Declining in `settleUnsavedChanges` still returns true without saving. `PrintOutput::confirmed` keeps its early return while a copy or export is in progress. The tests probably use a fake Prompter, and it will need the new member. A test should pin down that the request has the Question icon, the exact "\r   Confirmez  ?" suffix, Yes/No buttons and No as the default. It should also check that only Yes counts as confirmation.